When a party is moved from one table to another in the dining room, the kitchen gets no notice. Orders then go out to the wrong table. When a move is made, the kitchen should receive a short printed ticket naming the old and new table and the time. The ticket should exist only if the move itself is saved.

Today KitchenTicket only builds the ticket for a table's "OK", the list of dishes to prepare. It has no way to say that a party changed tables. The move itself goes through mdlTavoli::fnMakeMove. I want two static members. One builds a small PrintTicket with "Tavolo" plus the target table as its name, a bold double-size "Spostato" line filled with both table names, and a date and HH:mm line. The other queues that ticket through mdlComande::fnQueue on the database the caller passes in. Because the queuing runs inside the move's transaction, a failed move leaves no stray ticket, and a move never saves without its ticket unless the department has no destination. Printing directly after the move would lose that.

The ticket goes to the default department from mdlReparti. If that department has no destination, queuing returns true so the move is not blocked. The callers in frmSala probably still need wiring, in the move and drag-onto-table paths. A test should check the ticket's name and lines, that nothing is queued and true is returned when the destination is empty, and that a rolled-back move leaves no queued ticket.